The empty-pile mark and the faces of a rank-only deck are sometimes drawn at the wrong size. While the human is on turn, an opponent's small pile can show a large empty mark cropped to fit. A large slot can show a small rank face when its window happens to be left in twips. These pictures should always match the size of the picture they are drawn into: large in a large slot, small in a small one. That should hold no matter who is on turn or what scale mode the window is in, so piles never look clipped or undersized.

The size-rule test currently pins the empty mark to a turn-based rule. Its comment says empty marks are "also large everywhere while the human is on turn", and its rows expect large output for cases like Picture1 in a two-player game with seat 2 on turn, or Picture2 in mode 1 with seat 1 on turn. That rule is the bug. A small opponent pile gets a large mark, which its 59×80 picture crops. The test enshrines this, so those Empty rows have to go from the table that covers faces and backs. The face and back rows stay as they are.

The cause is probably that the drawing code picks the mark's size from game state (display mode, player count, whose turn) and not from the target picture. For rank-only faces there is a second trap. The size check probably reads the control's width or height in whatever scale mode the window is left in. When the window is in twips, a large slot is then not recognised as 71×96 and gets the small face. I still need to confirm exactly where DrawCard makes that decision for DeckStyle 1.

There are two ways to fix this. One is to extend the turn and mode rules with more special cases. The other is to have the empty mark and the rank-only face simply take the size of the picture they go into, measured in pixels. I prefer the second. The picture's size was already chosen by layout, so following it cannot disagree with what is on screen. Reading it in pixels, switching the window's scale mode if needed, makes the answer independent of the caller's scale mode. If the draw path switches the scale mode, it should probably put the window's mode back afterwards, so callers that expect twips are not surprised.

Edge cases to cover: the centre pile (PicCenter) in both sizes, since it is laid out apart from the seat piles. Also the small display mode 2. Also a seat with the human on turn, which is exactly where the cropped mark appeared. For faces, the rank-only deck needs its images loaded, and switching DeckStyle between cases must not leave stale images behind. Reloading the rank images for each Face case guards against that.

Beyond the drawing code, I should check other callers that draw the empty mark or rank faces. If any of them size the picture after drawing, the size would be read too early. Also check that nothing else relies on the old turn-based large mark.

The new test sets each target picture to 71×96 or 59×80 in pixels. It then switches the form to the case's scale mode and calls DrawCard with either a face of rank 9 or kEmptyMark. It checks two things: the drawn description reads "large" or "small" after the picture's size, and the picture keeps its pixel size. The cases mix seats on turn, player counts, display modes 0, 1 and 2, and both scale modes. Each failure message names the target, mode, players, seat and window scale, so a wrong case is easy to read.